The password create and update handlers each carry their own copy of the step that decrypts the submitted secret with the session key and then seals it with the service key for storage. The two copies already differ in shape: create folds a sealing failure into its missing-user check, while update has its own branch. A file-local byte-conversion helper also repeats one that probably exists elsewhere. The step should be written once, so both handlers report failures the same way and keep the same behaviour, including the "the password cannot be stored" error.

Today `create` reads the entry, calls `decryptSecret` only if the entry is valid, and then calls `data.secrets().seal` on the clear text. It checks a failed seal together with a missing user from `accounts().userById`, and both give `ServiceStatus::Internal` with "the password cannot be stored". `update` runs decrypt and seal only when the body contains "password" or "transportIv". It has its own seal-failure branch with the same status and message. The logic is the same in both handlers, only arranged differently, so any later change to how secrets are sealed would have to be made twice.

I will add a private `sealedSecret(Call &)` next to `decryptSecret` and declare it in the header with a one-line comment. It returns the decrypt failure unchanged if decryption fails. If `seal` returns nothing, it returns an Internal failure with the same message. Otherwise it returns the sealed string as an `Outcome<std::string>`. Returning an Outcome rather than an optional lets both callers pass the result straight to `call.fail` and keeps the decrypt error text. I could instead have made `decryptSecret` do the sealing too. I am leaving it as is because its comment describes it as the clear text, and it may be useful on its own.

In `create`, the user check now covers only a missing user, and the entry-failure short circuit through `Outcome<std::string>::from(entry)` stays the same. Sealing still happens before the user lookup, as it does now. In `update`, the conditional block becomes a call plus an assignment, and the stored secret is still kept when neither field is present. I will also drop the file-local `qbytes` in favour of `using WireFormat::qbytes`. Whether `WireFormat` really exposes it with the same signature still needs a check in that header.

Tests should check the following. A create with an invalid entry fails with the entry's error. A create or update with a bad transport IV or password fails with the decrypt error. A seal failure in either handler gives Internal with "the password cannot be stored". An update without "password" or "transportIv" keeps the previously stored secret. A successful create or update stores a secret that unseals to the submitted clear text.